Each mod's test suite (Judgement, Frontline, Botm, Palisade) has its own copy of the "every edit marks the settings modified and Exit asks first" test. Apart from the mod's flag, the store file name and the store contents, the copies are identical. Keeping four copies in step is error-prone. I want one shared description of that round that each mod's test uses, with the expected behaviour and messages unchanged.

Today each of these tests does the same steps. It writes a one-bot store, opens the window, selects row 0 of ListBot with setCurrentRow and calls ListBotClick. It then expects EditSweep::EditsThatDoNotMark to return an empty list for that mod's Modified flag. Next it clears the dialogs, answers the confirmation with No and clicks BClose. It checks that the only confirmation text is "Do you want to save your settings ?", that the window reports ClosedByButtons, and that the store file still holds exactly the bytes it started with. The only things that differ are the Modified reference, the path under Bots and the store text. In each test that text is also typed twice: once to write the store and once in the final comparison. I am moving the whole round into the EditSweep header, next to EditsThatDoNotMark, because that header already holds the shared sweep and takes the modified flag by reference.

The new helper takes the window, the flag, the test environment, the store path and the expected bytes. Each test then keeps its store in one local QByteArray and passes it both to WriteStore and to the helper, so the two copies can no longer drift apart. The header now needs gtest for the EXPECT macros, the ModTestEnv header for TModTestEnv and Dialogs, and QPushButton for BClose->click. The assertions stay EXPECT rather than ASSERT, as they were, so one failure still reports the rest. The Judgement and Frontline tests continue after the round, and their later steps stay unchanged.